The blazon reader wrongly says a word was left unplaced "at the end" for ordinary patterns such as "a bend lozengy argent" (a bend of lozenges). The older rules already read these and report whatever they leave unread, so the extra message is noise. It should only appear when a real division ("per", "party", "parted", "tierced", "quarterly") runs out of words. Breaks in the middle of the blazon should still be reported as before.

Today `TellUnplaced` bails out only if the reading was read, has no unplaced position, or begins at or before `s.treatmentBreakTold`. Otherwise it reports the word at `reading.unplaced`, or "the end" when that index is at or past `s.wordCount`. So any treatment reading that consumes the last words, such as "lozengy argent" with no second tincture, produces the kTreatmentWordUnplaced message. That is wrong for a pattern, which the older rules handle themselves. It is right only for a division that was cut short. I want to tell the two apart by the word the reading starts at, `s.Word(at)`, and compare it without regard to case against the division openers. The rule applies only when the break is at the end. A break inside the blazon still names the offending word whatever kind of reading it is, because that is a real misplacement.

When I skip the message I return before `treatmentBreakTold` is set, so a later reading over the same words is not blocked. I also reuse the end check when choosing the word to print, so the two conditions cannot drift apart. I should probably confirm that `at` always indexes a real word here. Tests should check that "a bend lozengy argent" gets no unplaced message, that a truncated "per pale argent" or "Quarterly" still reports "the end", and that a mid-blazon break is still named.